The chat backend accepts a server reply of any size and parses it in full, however many JSON values it holds. A misbehaving or hostile endpoint can therefore make us buffer and parse enormous bodies. Replies should be capped in byte size and in value count, and rejected as unreadable when they exceed either limit.

Today read_reply hands the whole body to json::parse_strict and then looks for choices, so the cost of parsing is set entirely by what the server sends. ChatClient::create sets a timeout on the HTTP options but no limit on body size, so the full reply is probably read into memory before read_reply ever runs. I want two bounds. The transport should stop at kMaxReplyBytes through options.max_body_bytes. Before building the tree, read_reply should run a cheap pre-scan, kelvo_core::json::more_values_than from the core record reader, against kMaxReplyValues. If the count is exceeded it returns std::nullopt, the same result as malformed JSON, so callers need no new path.

I do this by counting ahead of time rather than limiting inside parse_strict. That keeps the parser's other users unchanged and never builds a huge tree first. Both constants are already defined, so they need no new definition. I also have to check what HttpClient does when the cap is hit; it probably errors out rather than truncating. Tests should cover a reply just under and just over the value limit, and an oversized body.